The card roller widget test keeps its fixture database, and one handle per shadow database, open as class members for the whole run. It needs a cleanupTestCase only to release them. The notes on what each test deck holds are split between comments on the UUID constants and the decks table in initTestCase. The fixture should be built and let go inside initTestCase, as the main widget test now does. The deck descriptions should sit in one place, beside the data that makes the decks. The tests should behave exactly as before.

At the moment CardRollerWidgetTest has, besides chipIds, two private members: a unique_ptr to a FixtureDatabase for roller.db and a vector of unique_ptrs for the three shadow databases. initTestCase fills them, and cleanupTestCase exists only to reset them. Nothing after initTestCase touches these handles. Every test reaches the data through DB and UserState, and the chip ids it needs are already copied into chipIds. So the members only keep the handles alive for the whole run. They add a teardown slot and a pointer dereference at every fixture call.

I'll make the fixture a local FixtureDatabase in initTestCase and call it directly. Each shadow becomes a local inside the loop body that creates its three collections. The loop strings can carry the leading slash, so the path is a plain concatenation. After that, cleanupTestCase has nothing left to do and goes away. This matches what the main widget test does with main.db, where the member is also replaced by a local. A shared helper object or a test base class would be more machinery than one function needs.

The risk is object lifetime, and it needs checking. The shadows will be destroyed at the end of each loop iteration, before DB::discoverCollections runs. roller.db stays open until initTestCase returns, which is after discovery. So I need to confirm in FixtureDatabase that its destructor only closes the connection and commits or flushes what was written. If it deleted the file or rolled anything back, discovery would miss the shadow files, and the later tests would lose roller.db. The QCOMPARE against 1 would probably still pass in that case, and the damage would only appear later. The shadow files are there so that a chip found in the first file is never taken for one of theirs. If QVERIFY fails early, the local is simply destroyed on return, which is fine.

While I'm in this file, the per-constant comments above kDeck, kOther, kPelvon, kEmptyCard and the threshold decks say the same things as the decks table, in a second place. I'll merge them into the comment above that table. It will name the fields in order: card type, titles as the second name, chips per card, made-to-order row, blue. Then it will describe the groups: normal decks, pelvon, the single, two-card and empty-first-card decks, and the three threshold decks with a chip near kDropped. The constants will get a single line pointing to initTestCase. The comment on thresholdChips is covered by the new one.

StandInMainWidget is a small test helper whose only job is to hold the candidates list and hand it back through colorCandidates. Writing it as a struct with the vector declared first removes the public and private sections without changing behaviour. The constructor body still fills candidates after the member is constructed, and the destructor still clears the current pointer. The override of colorCandidates is unchanged.

For verification, the whole suite should pass as it does now. DB::discoverCollections must still return 1 with the shadow files in the folder. The chip-id and threshold tests must still see the data written to roller.db. That shows both that the closed handles left their data on disk and that nothing relied on the members surviving initTestCase.